The game's windows are drawn at one fixed size. On a high-resolution screen, or for a player with weak sight, the trading form and the endgame forms are too small to read, and there is no way to enlarge them. Players should be able to zoom with the usual keys: Ctrl with plus (or =), Ctrl with minus, and Ctrl+0 to go back to the designed size. Zoom must apply to every open form and to forms opened later, including the results chart. A zoomed window should stay where the player expects it on screen. Spoken announcements and moving focus to a named button would also help keyboard and screen-reader users.

Right now the window builds the trading form, adds mnemonics to it and hooks up the words menu. Each endgame form it loads gets mnemonics, a gesture connection and a close connection, and nothing else. Nothing sets any zoom. The results chart is worse than fixed size: `showResultsChart` positions the `HistoryChartWidget` by passing `form5ChartPlace` through `pixels(...)` into `setGeometry`. That is an absolute geometry, so even if the form itself scaled, the chart would stay at its designed pixel rectangle.

I want the window to own one zoom value, `zoom_`, and one `setZoom` path that everything goes through. It first snaps the requested value with `nearestZoom`, so the helpers that step in and out can stay simple and the allowed levels are decided in one place. If the snapped value equals the current one it returns early, so pressing Ctrl+plus at the top level is a no-op and `zoomChanged` is not emitted for nothing. Otherwise it applies the zoom to the trading form and to every loaded endgame form, then emits `zoomChanged` so other parts, probably the side windows, can follow.

Placement needs care. For the trading form I record the geometry centre before the resize. If the form is visible, I move the new geometry so its centre is where it was, which makes the window grow or shrink around the middle instead of from its top-left corner. When it is hidden I leave it alone. The endgame forms just call `centreOnScreen` after resizing, since they are presented centred anyway. A form loaded later must not come up at the designed size, so `load` sets `zoom_` on the new `FormWidget` before anything else.

For the keys I put a `QShortcut` on each form rather than one on the window. The endgame forms are probably separate top-level windows, so a shortcut on the trading form alone would not fire while one of them has focus. Zoom in takes `QKeySequence::ZoomIn` and also an explicit Ctrl+=, because on many layouts plus needs Shift. Zoom out uses `QKeySequence::ZoomOut`, and Ctrl+0 returns `designedZoom`. All three feed a step function into `setZoom`, so the snapping and the early return cover them too. For the chart, I let the results form position it with form-unit coordinates through its own `place` call. The form then presumably keeps it scaled with the rest of its controls. I still need to check that `place` re-applies on later zoom changes.

While I am adding accessibility pieces, I also add `announce` and `focusButton`. The first speaks a translated sentence through `announceFrom` on the trading form. The second finds a button by the translated caption from `gestureSpec(...).control` and focuses it. It does nothing if the caption matches no button, so a missing control is not a crash.

Tests should pin down several things. Ctrl+plus and Ctrl+= both step the zoom up. Ctrl+minus steps it down. Ctrl+0 restores the designed zoom. Repeated steps stop at the limits `nearestZoom` enforces, and `zoomChanged` stays silent there. A visible trading form keeps its centre across a zoom. An endgame form loaded after zooming comes up at the current zoom. The results chart's geometry scales with the form.